The window's display settings are spread across separate setters: view options, colour map and time scale, with the colour offset only on its slider. Nothing reads them back in one piece. Callers such as the screenshot path, the caption text and the tests have to apply the settings piecemeal and cannot ask the window how it is drawing. The window should take and report all of its display settings as one unit, so that every caller sees the same state.

Right now CVantorDlg has SetWaterfallLook(map, timeScale) for the waterfall and a separate SetViewOptions for the views. The colour offset lives only on the slider. The command line keeps scale, view, colorMap and waterfallTime as loose fields, and RunScreenshot passes them on one by one. CaptionLines reaches into the canvas for what it prints. I'm folding these into the DisplaySettings bundle from plot/displaysettings.h. ApplyDisplay sets the view options, colour map and time scale, and it sets the offset through m_sliderColor so the slider shows the value and hands it on. Display() reads the same fields back, and fills in the scale from devicePixelRatioF. The scale is the exception: the application fixes it at startup, so ApplyDisplay ignores it. The header comments have to say that plainly.

SetWaterfallLook goes away, and its callers change: the screenshot runner, the bench, the Wayland and paint tests, and the caption test. Tests should read Display(), change one field, apply it, and check the others stay put. They should also check that the caption still names a non-default colour map.